When a drawing holds a very long chain of blocks, each placing the next, the insert emitter's loop-finding walk goes one level deeper on the call stack for every block in the chain. A file with a chain of a hundred thousand blocks can therefore crash the process instead of being written. The walk should follow a chain of any length to its end without stack growth per block. It should still cut the loop, keep nesting within the existing limit and keep planning work proportional to the number of references, so large files stay safe to load.

The emitter plans each block once, then places copies. Before planning it walks the references from block to block to find loops. That walk probably recurses: entering a block calls into each block it references. So stack depth follows the length of the longest chain in the file, not the nesting limit that `PorInsert::MaxNesting` sets on placement. A file only has to name its blocks in a line, each pointing at the next, to push that depth to whatever it likes. Capping placement depth does not help, because the walk that finds loops runs over the whole reference graph before any placement is cut.

I mean to turn the walk into an explicit loop over a heap-held stack of frames. Each frame is a block plus the position of the next reference to visit. Colouring on entry and exit keeps loop detection exactly as it is. Raising the thread's stack size or adding a depth guard to the recursion would only move the ceiling, and the guard would wrongly report deep but acyclic chains as loops. With an explicit stack, a frame may be touched when it is pushed, resumed and popped. So the planning-cost comment should say each reference is looked at "a few times at most" rather than "about once", and the bound in the new test allows three steps per block.

The test builds 100,000 blocks named L0 to L99999, each placing the next once, with the last pointing back to L0. That gives one long chain closed into a single loop. Inserting L0 must succeed. The output should hold `MaxNesting + 1` lines, since placement stops at the nesting limit. `LeftOut()` should be 1, the one cut reference that closes the loop. `Planned()` should stay at or below three times the block count, which pins the linear cost. The loop case matters because the walk has to reach the far end and see the back edge, and that is exactly the deepest point.

The helper `LineAnd` now builds its stream with `CPorStream::BlockStep`. That is probably the constructor form that marks a stream as a block definition, and I still need to check what the emitter expects there. The existing `PlanningCost` cases must keep passing under the new walk. Their expected counts are fixed numbers such as 35 and `100 * 1001`, so any change in what `Planned()` counts would show up there.